The setup tests build their test data by hand in several places. The installation tests repeat the same steps two or three times each: adding the office's own drawing, preparing a folder of newly delivered drawings, and opening the backup folder to look something up. Meanwhile, helpers that already do this exist, but only privately inside the counter-merge tests. I want the installation tests to use one shared way of building and reading data folders, so that the tests stay short, agree with each other and with how the product opens a data folder, and do not drift apart when the data layout changes.

The installation test fixture has an `AliasTable` helper. It points a `TDatabase` at the "VelunorDB" alias and opens a named table. Around it, the tests still do a lot by hand. Two tests each append drawing 12 ("Δικό μας") to `FDrawing` inline. The update test builds the NEWDRAWS folder itself: it calls `CreateDataFile` for `dfDrawing`, renames `FDRAWING.DB` to `_FDrawing.DB`, sets up a STANDARD driver with a PATH parameter, and appends drawing 1 ("Γάντζος"). The reinstall test repeats that driver and PATH dance to open the backup folder and `FindKey({12})`.

The shared test support now carries a `TFolderDb` plus `WriteCounters`, `ReadCounters`, `AddDrawings` and `ReadDrawings`. These used to be private to the counter-merge tests. `TFolderDb` goes through `UseDataFolder` and `CreateDataTable`, the same calls the product's drawing merge now uses, instead of setting the driver name and PATH itself. So the installation tests should lean on those helpers too, rather than keep a third copy of the same setup.

For the delivered drawings, I replace the hand-built NEWDRAWS folder with one call: `AddDrawings(Home("NEWDRAWS"), "_FDrawing.DB", {{1, "Γάντζος", "<hook/>"}})`. The helper creates the data file under the wanted name if it is missing. It also fills Data, Image, GroupId and UserId, not just ID and Description. That gives the delivered row a fuller shape than before. The update test's later checks probably only look at ID and description, but I should read them again to make sure the extra fields do not shift any expectation. For the backup, a `TFolderDb` on the backup folder followed by `Table("FDrawing")->FindKey({12})` says the same thing in two lines. Since `TFolderDb` also creates the folder, the `backups.size()` assertion before it still has to guard against a missing folder.

The office's own drawing gets a small fixture method, `AddOwnDrawing`. It opens its own `TDatabase` through `AliasTable` and posts drawing 12. Both the update test and the reinstall test call it, in place of their inline blocks. In the update test, the counters block keeps its own database and still writes through the alias, because the counters there belong to the installed data, not to a scratch folder.

One detail in `AliasTable`: it always calls `SetAliasName`, even on a database that a previous table already connected. The old update test did exactly that, opening `FDrawing` and then `FAUTOINC` through the same `db`. Re-setting the alias on a connected database is probably at best pointless and at worst disconnects or refuses. The helper is meant to be called more than once per database, so I only set the alias when `db.Connected()` is false. A fresh database behaves as before.

Nothing about what the tests assert should change. The update still has to keep drawing 12 and the counters while merging the delivered drawing. The reinstall still has to warn, back up into one folder under `.local/share/Nordaxel`, keep 12 in the backup, and drop it from the live data. If these tests pass unchanged in meaning after the rewrite, the helpers are doing the same work the inline code did.